On the printed purchase order, long brands and material descriptions come out cut short. The demo order's "GENERAL CABLE" cable from Global Bearings and the long order's names, such as "GENERAL CABLE DO BRASIL" and a long hydraulic-press part description, lose their ends in their columns. The supplier reads this PDF to know what to ship, so a cut brand or material can cause the wrong goods to be sent. The supplier texts on the order should print in full inside their columns, wrapping over more lines where needed, and no text on the print should be cut short.

In buildDetail, each item column is described by a small Column struct holding the field, x, width, optional display format and right alignment. Every column is added with addDataText as one line of ReportLineHeight with the small font. Nothing asks the element to wrap, so MARCA, at 20 wide, can only hold what fits on that line. Longer brands get clipped, and the extracted text probably shows an ellipsis. The material description comes from another part of the detail that I still need to check, to make sure it also wraps rather than truncates.

I'll add a wrap flag to Column and set e.wordWrap from it. Only MARCA turns it on. Quantities, units, codes, prices and percentages are short, and wrapping them would only risk odd breaks. A per-column flag keeps that choice visible in the table, rather than wrapping every data text. I could widen MARCA instead, but the neighbouring columns sit at fixed x positions, and any width would still fail on some brand. A wrapped cell is taller than one line, so the band must grow with it. I need to confirm the report engine stretches the detail row for wordWrap, or the second line will overlap the next item.

The test prints both the demo process 40 and the long order. It checks that the PDF text has no U+2026 ellipsis anywhere, and that every word of the expected brand and material appears as a whole token after splitting on whitespace. Checking word by word, not the whole phrase, keeps the test independent of where the line breaks fall. The long order spans pages, so the check also covers wrapping near a page break.